When a page file defines several pages in the same layer, the order in which they join that layer, and so their draw order, follows neither how they are written nor anything predictable. I want a file's pages to join their layer sorted by name, so stacking is stable from run to run and can be reasoned about.

I think the page manager's load probably walks the file's top-level dictionary in the dictionary's own key order and adds each page as it goes. That order is neither the written order nor name order. The layer's render items therefore end up in an order nobody chose, and the one that draws on top can change whenever the dictionary's internals change. The obvious fix would be to keep the written order, but the dictionary does not seem to remember it. So I will collect the entries, sort them by page name, and then add them. That gives an order anyone can read off the names. Other places that need a fixed order, such as screens opening pages in the order their definition lists them and special weights entering their table in type order, are getting one alongside this.

The test should use enough pages that a lucky ordering cannot pass by accident. I will write eight pages in a scrambled order, all in one layer called 'menu', and load the file quietly. Then I will read the layer's render items, skipping anything that is not a GUI::Page, and check that the names come out as pageA through pageH in sequence. The test should also fail cleanly if the layer is missing.